The test programs of a cross build are also meant to run natively on the target device. Today they always prefix target programs with the emulator command compiled in at build time. On the target that emulator does not exist, so those tests fail there. The prefix should be empty when the emulator is not present.

Right now emulatorPrefix splits QUORVEL_TEST_EMULATOR on whitespace every time it is called and returns those words without checking anything. On the build machine that is correct. But the same test binaries get copied to the target, where the emulator named in the first word is not installed, so every command that uses the prefix fails. I'd rather not add a separate build or an environment switch for target runs. It is simpler to check at run time whether the first word can be found as an executable. If it names a path, I test it directly with access(X_OK). Otherwise I search each nonempty entry of PATH, falling back to /usr/bin:/bin when PATH is unset. If it is not found, I drop every word, not just the first, because the rest are that emulator's arguments.

Because the lookup touches the filesystem, I compute the result once into a function-local static. The return type stays a vector by value. I also need to update the header comment to describe the new empty case. A test should check two things: a resolvable emulator keeps every word, and an unresolvable first word gives an empty prefix.